Verify should check the box against the chipset file, and the load and the writer should agree on what a record is.

Today Verify reads back only what the writer sent. If the writer skips a record, or reads a line differently from the load, the burn still says it succeeded. Odd files such as a stray NUL, records after an end record or an unknown marker, a short or 17-byte record, blanks after a checksum, a huge line, or a last record with no line end can also be burned differently from what the load accepted.

The wanted outcome is that every record in the file ends up in the box, or the load refuses the file, names the line, and nothing is sent. Verify messages should speak of the file and the box.

Today the writer decides what a record is on its own terms. It takes any line of exactly 44 characters (":10AAAA00", 32 data digits, a checksum and CR LF) as a 16-byte record. Verify then reads back the addresses the writer recorded as written. So the check is only as good as the writer. If the writer drops a line, nobody ever reads that address, and the burn reports success. The load parses the same file with its own rules, so a line with trailing blanks, a NUL, or a missing line end can mean one thing to the load and another to the writer. The failure text also says "wrote/read", which describes the writer rather than the file.

I want one source of truth, the file as the load understood it. The parser should build a byte image of each hex section, a ByteImage per section reachable through image_of. Verify should compare the box against that image. It should still receive what the writer recorded, so it can tell "the file's bytes were never written" apart from "the box holds something else". The code suggests an easier route: keep the writer's length rule and patch the verify step. I reject it, because the length rule is exactly where the load and the writer diverge. Instead, the writer should strip the line end and trailing blanks the same way the load does, and decide where a section ends the same way. The load should refuse anything it cannot map one-to-one onto bytes, such as a record after an end record, records under an unknown marker, a bad record length, or a NUL. The refusal names the line, and nothing reaches the box.

The edge cases need care. A last record with no line end must still be burned, including when its section is the last in the file and has no end record. Blanks after OSD checksums must be accepted and must not change the bytes. A 10 MB font line, following a 5000-character header line, has to be refused by line number. The NUL placements each matter on their own: after a record, before its colon, and inside a font row. A 17-byte FLASH record is refused, so the box only ever gets 16-byte writes.

Elsewhere, the bench has its own copy of the written-image parse. That copy should go, and the bench should take the image from the loaded chipset. The HexWriter tests probably need a look once the writer shares the load's line handling. I'll also tidy the include order in this test file.

For the tests, the existing wrong-byte check moves to the new wording: "1 byte differs, first at 0x1234 (file XX, box YY)". I'll add a case where the writer is fed the flash lines minus one record while the file image is kept. Verify must fail with "16 bytes of the file not written, first at 0x0040". After that case I reset the wrong-byte fault so the unverified run still shows a wrong flash.

A table-driven test edits the generated file line by line. For each edited file it checks one of two outcomes. Either the burn finishes and both flash and OSD equal the generated images, or the first bold red load line starts with "Line N:", the burn reports failure, and the simulator received nothing. Line numbers are 1-based against a 0-based vector, so I'll double-check every expected number, especially where an insertion shifts later lines.

Finally, a focused unit test uses a fake box that echoes one write but stores nothing. It pins down "FLASH verify failed: 16 bytes differ, first at 0x0120 (file 03, box FF)".